Pages of text never reach the backlog. Finished pages are dropped, so a player can't scroll back through what they have read. New pages should go to the backlog as they do in a real game. The skip-mode page-throughput benchmark should measure that same path, so its numbers stay meaningful.

Today the new-page tag only ends the page in the tag log. A comment there admits the backlog service has no way to receive pages. The game engine factory installs the display, the message layers and save data, but no backlog. Once the message layers hold a weak reference to the backlog and the new-page tag hands it each finished page, the skip-mode benchmark has to follow. As it stands it installs only the display and the message layers, so it would time a path with no backlog work at all. The backlog should be weak because the backlog holds the layers. The per-page backlog work is the current layer plus the page's fonts, tags and annotation variable. That adds cost on every page, and the benchmark should count it.

So the benchmark gets the same wiring as the game. It keeps the display handle, installs the message layers with it, then installs the backlog on both. The header comment should say pages go to the backlog. Skip mode still clears the page immediately after the backlog takes it. The thing to watch is whether pages per second stays reasonable once every one of the 10,000 pages is recorded.